The CLI test files each carry their own copy of the same scaffolding. Each one turns a word list into argv and parses it, runs a command with a counting clock while capturing stdout, sets up a scratch working directory and restores it afterwards, forks a child that runs a command and then gets killed, and counts PASS lines per serial in a log. The copies differ slightly and are easy to get wrong. For example, a failed assertion skips the cleanup at the end of a test. I want one shared helper that all these tests use, so each test only states what it checks and the cleanup always happens.

Today the stations test file defines its own `runWords` in an anonymous namespace. It prepends "quillan-cli" to the words, builds a `char*` argv, calls `parseOptions`, installs a `CountingClock`, captures stdout around `run(options)`, and returns -1 when parsing fails. The CLI fixture test has a `parse` helper that builds argv the same way, and its exit-code test repeats the clock setup inline. The command-table test has its own `parses` that builds argv again. So there are three copies of the same conversion and two copies of the clock-and-run step.

The stations tests also manage the working directory by hand. They save the current path, remove and recreate a temp folder, `chdir` into it, and at the end restore the path and remove the folder. A failed `ASSERT_EQ(runNew(...))` returns early from the test, so that restore never runs. The process is then left in the temp directory, which can disturb whichever test runs next. A scope-bound `WorkingFolder` object, named per test, fixes this because its destructor runs on every exit path.

I am putting the shared pieces in one test header, cli_words.h, under `quillan::test`. It will hold `parseWords`, a `runWords` whose output pointer is optional (the fixture test does not want stdout), `WorkingFolder`, `spawnWords`, `killRun` and `passesBySerial`. A gtest fixture base class is not enough here, because the stations tests are plain `TEST`s and the command-table test is a free function. Free helpers work for all three styles. `runWords` must keep its behaviour of returning -1 on a parse failure, because the stations cases with "--stations -1" and "--stations x" expect -1. The output moves to a pointer parameter, so the call sites pass `&out`. I probably still need to check whether runNew and kExitOk come through the header the same way they did through cli/commands.h.

The kill test is the subtle one. Right now it flushes all streams before `fork`. In the child it sends stdout and stderr to /dev/null, runs the words, and leaves with `_exit` so no gtest teardown or atexit handlers run twice. The parent sleeps a random 0 to 60000 µs, sends SIGKILL, and reaps the child with waitpid. `spawnWords` has to keep the flush, the redirection and `_exit`, and `killRun` has to both kill and reap so no zombies pile up over the 16 runs. The serial "QX-0001" is still added on the first run only. The loop still starts over when the kill lands before run.csv exists.

`passesBySerial` takes over the log reading. It skips the header line, expects exactly 8 commas per line, and counts lines containing ",PASS," by the 7 characters after the first comma. The comma check currently runs as an EXPECT inside the test. Inside a helper it has to stay a gtest failure and must not be quietly dropped, because "every line is whole" is half of what this test is for. The header line has to stay required too.

The other test files change at the same time, because `saveSettings`, `loadSettings`, `decodeSettings` and `currentVersionImage` no longer take a message callback. Notes come back through the result instead. Most of those call sites just drop the `{}` argument, the refused-save test reads `saved.message` and `saved.notes`, and the `decodeSettings` test reads `result.notes`. The stations tests should keep asserting what they assert now: one PASS line per event on every plugged keyboard, the "N passed, 0 failed" summary, -1 for bad `--stations` values, at least four serials after the resumed run, and each serial passing exactly once.